When the view window grows, the area that the rendered image does not yet cover until the next repaint should show plain white, while the covered part shows the image unscaled and in place. The current paint code for this does not hold up and must be fixed.

Right now paintEvent draws m_image with drawImage using event->rect() as both target and source. It then tries to fill whatever the image does not cover by calling subtracted on rect() and keeping the result as a single QRect. That does not work. Subtraction belongs to QRegion, not QRect. Also, when the widget grows in both width and height, the uncovered area is L-shaped and cannot be held in one rectangle. On top of that, the target-plus-source form of drawImage copes poorly when the source rect runs past the image's edge.

The simpler approach is to check whether m_image.rect() contains the whole event rect. If it does not, I fill event->rect() with white first. Then I draw the image at the event rect's top-left using the point form of drawImage, with the event rect as the source. Only the part the image really has is drawn, with no scaling, and the white fill stays wherever the image ends. This avoids building a region. When the event rect lies wholly inside the image, the extra fill is skipped. The empty-image branch that fills with palette().window() and returns stays as it is.

Another file now registers Qt resources by hand for a static library, so the build layout is probably changing too. That belongs to the build, not to this fix. A test should enlarge the widget past the image size in both directions and check three things: pixels beyond the image are white, pixels inside match the image one-to-one, and a partial update rect crossing the image edge paints both parts correctly.